The ACSL annotations in the range table source are anonymous. There are loop invariants in RangeTableFindInsertPosition, requires clauses on the inlined move helper, and asserts inside RangeTableInsert. When a proof goal fails or times out, or a reviewer wants to talk about one clause, nothing names it, so people point at it by position, and the position shifts whenever code moves. The header's contracts are getting names, and the proof obligations in the source should match: each one should carry a short, meaningful name that proofs and reviews can cite.

Today the search loop in RangeTableFindInsertPosition has three invariants and none of them is named. One keeps 0 <= lo <= hi <= count - 1. One says every entry before lo does not sort after the key. One says every entry from hi up to count - 1 does. The move helper that RangeTableInsert inlines requires First < Last and validity of Entries[First .. Last]. RangeTableInsert itself carries two big asserts that carry sortedness across the insertion: one for the case pos == last and one after the move. When the prover reports one of these, the only handle is a line number.

I will give each clause a label that says its role. The invariants become bounds, below and above. The helper's preconditions become ordered and slots, with slots reusing the word the header contract uses for the Entries validity. The two asserts become in_place and placed. ACSL labels are plain identifiers put before the predicate, so nothing changes about what is proved. It's just a pure naming pass. I'm not splitting or rewording any predicate, because that would risk changing the obligations.

The header notes that Frama-C 25 takes no name before "assigns \nothing", so it writes "assigns frame: \empty" instead. That limit probably reaches to loop assigns too. I leave "loop assigns lo, hi", the helper's assigns, and its ensures unnamed here, and I also leave the move-result assert just before placed unnamed. Names must be valid identifiers and should not clash in a confusing way within one function. They only need to be locally meaningful, so the header's earlier labels are no reason to pick others here.

To check it, scripts/prove.sh should still discharge every goal, with the same count as before, and the reported goal names should now include the new labels. Any parse error from Frama-C 25 on a labelled clause would show at once that a name slot is not supported there.